The large-network benchmarks solve only networks whose random transitions go to stations within 50 of their own. Those networks factor cheaply, so the benchmarks never exercise a network whose transitions lead anywhere. On such a network the sparse LU would fill in, and the solver now takes a different path for it. That path goes unmeasured, and a slowdown there would pass unnoticed. I want the benchmark to also time a 10,000-station network with transitions to any station, under JACKSON, DIFF and MVA, next to the existing near-transition sizes.

Right now `network()` builds a `NetworkShape` with `reach` fixed at 50, one class of population 20 and a `fanOut` of 3. `solve()` passes `state.range(0)` as the station count. Each of `BM_Jackson`, `BM_Diffusion` and `BM_ExactMvaOneClass` is registered with `Arg(400)`, `Arg(2000)` and `Arg(10000)` in milliseconds. Every measured network therefore keeps its transitions local. The sparse solver now estimates the LU cost through KLU's `est_flops`. Above `kIterativeFlops` it tries an iterative solve first, and its comments say random transitions anywhere among 10,000 stations predict about 4e10 flops. None of the current arguments reaches that branch, so the benchmark cannot tell us whether it pays off.

I'll make `reach` a parameter of `network()` and read it from `state.range(1)`. Reach 0 means "anywhere", matching how the large-network test now calls `tenThousandStations` with `reach` 0. The alternative is a separate benchmark function per reach. That would double the registrations and repeat the family/method plumbing. A two-argument pair keeps one function per method. A shared `largeNetworks` helper, applied through `Apply`, lists {400,50}, {2000,50}, {10000,50} and {10000,0} once with the millisecond unit, so the three methods can't drift apart.

The local cases keep their exact sizes and reach, so their results stay comparable with earlier runs. The benchmark names change, though, since each now carries a second argument. Anything that compares results by name will probably need a look. I'm adding only a 10,000-station reach-0 case and no smaller ones. The solver comments say 2000 stations anywhere predicts about 3e8 flops and stays direct, so a smaller reach-0 run would not reach the iterative path anyway. The header comment has to describe both kinds of network.

This is a benchmark, not a test: correctness of the reach-0 solves is covered by the large-network test, which checks status 0 and the "S10000" entry. Here, the only thing that must hold is that `solveText` succeeds on the reach-0 networks. If it fails, the benchmark already reports it with `SkipWithError`, so a broken iterative path shows up as an error rather than a misleading time.